An antenna that is marked receive-only gives the operator no visible sign of it on the panel. Its button looks the same as every other antenna button on both channels, so the only ways to find out are to look in the settings or to hear the screen reader's description. We want a small "RX only" mark on each receive-only antenna's button, on both channels. It must appear and disappear as the setting changes, scale with the panel's text size, and leave the button's name readable and clickable. Operators need to see at a glance which antennas they cannot transmit on.

At present PanelView::setReceiveOnly stores the flags in receiveOnly, resets drawn and re-speaks, and nothing on screen changes. The setup code is about to gain a grid of labels, receiveOnlyMark[channel][antenna]. They are hidden by default, made after the buttons, transparent to mouse clicks, and left out of the accessible tree. What remains for the panel view is to drive those labels.

In setReceiveOnly I loop over channels 1 and 2 and antennas 0 to 5, and set each mark visible from receiveOnly[a]. The flag is per antenna, so both channels show the same state. I also call raise() each time. Creation order puts the mark above its button. Keyboard focus, though, paints an outline that would otherwise cross the mark's words, so re-raising whenever the flags change keeps it on top. Toggling visibility only on a change might look cheaper, but the rest of the view works in full passes, so I keep it simple and set every mark each call.

Scaling is the other part. scaledWidgets returns a fixed brace list, so I build a vector from that list and append both channels' marks. I use std::begin and std::end over the C arrays, which means adding <iterator>. Channel 0 of the [3][6] array is never filled, so I loop only over channels 1 and 2 to avoid appending null pointers. In setTextSize the marks get a pixel size of size - 1, one below the panel's base size and two below the antenna buttons' size + 1, so that "RX only" stays subordinate and fits the strip under the name.

For testing, the text-fit probe should configure a receive-only antenna with a long three-line name. It should then check that the mark straddles its button's lower edge and starts below the name's last line box, descenders included. Beyond that, a test should confirm that a mark shows exactly for flagged antennas on both channels and hides again when the flag is cleared.